The command-line renumber tool reads the whole program into memory, turns its line ends into "\n", and writes the result back in the file's line-end style. Large files therefore cost memory, and a file with mixed line ends does not come back byte for byte even when nothing changes. Renumbering should work through a file line by line, keep each line's own line end, and follow exactly the same numbering rule as the editor's dialog, including program-end stops and resets, so the two can never give different results.

Today the renumbering rule lives inside Arranger, which walks one whole document string. It keeps the running number m_n and the D-nines limit m_largest, numbers each line by offsets into m_text, and uses programEnds to judge the previous line. That judgement runs MCheck for each code in kProgramEnds over m_out, from a judgeFrom offset up to the line feed. With stopAtProgramEnd the run halts there. Otherwise a found end resets m_n to start unless the run is continuous. Everything depends on absolute offsets into one buffer, so a caller reading a file in blocks of whole lines cannot reuse it. It would need a second copy of the rule, and two copies would drift apart.

I'll pull the rule out into a per-line numberer that holds the options, the running number, the limit and the width as whole digits. Callers give it lines in order and, before each line after the first, whether the line before it ends the program. The program-end test becomes a free function over a single line view and a start position, so it needs no shared buffer. I'll also add a word writer that appends to an output string, so no temporary string is built per line. Arranger then becomes a thin driver. The judged line is now sliced out of m_out, so judgeFrom has to become relative to that line. For the caret case that is caret minus the line start found by rfind, where npos + 1 gives 0 on the first line. Later lines start judging at 1, since the first character never begins an end word.

Tests should check that dialog output stays the same in every case: the caret mid-line with fromTop off, stopping at M02 or RTS, resets with and without continuous, and numbers wider than D. They should also check that the command line gives the same result as the dialog on the same text, and that an unchanged file with mixed CRLF and LF line ends comes back byte for byte.